The predicted fit window names the fluorescein pattern and lists a few figures, but it never says which lens the model itself would call ideal on this cornea. A fitter who sees "too steep" has to guess where to go next. Near the guide's starting lens, I want the window to list each base curve the model reads ideal centrally, with the edge-lift grades that also give an ideal edge. The figures should also give the width of the edge band at half brightness. The verdict should say plainly that it compares against a reference photograph.

Today FiguresText takes the old PredictedFigures, which holds a central clearance plus an edge clearance averaged over points around the rim, with its least and most values. Nothing in the text describes the edge band a fitter actually looks at, and nothing says what lens would do better. VerdictText opens with "Looks like" followed by a photo option name. Read aloud, that does not make clear it refers to a reference photograph.

The figures are being reworked into FitFigures, which the prediction measures once when it is built. FitFigures carries `centre`, a per-side `edgeBand` and `edgeClearance`, and `edgeLeast`/`edgeMost`. I'll rewrite FiguresText against it. The band and the clearance there are given as the mean of left and right through SideMean. The least-to-most range is still stated, but now as "all round the edge" so it reads separately from the left/right band. The verdict gets "the photograph" added. It is a small wording fix, but the verdict now sits on its own line, so it should read well on its own.

For the expected lenses, the sweep itself lives next to the prediction code as IdealLenses. It steps the base curve around a first lens and tries each grade, stopping early once the centre is not ideal. This file only has to pick the starting point and phrase the result. I start from InitialBaseCurve, the same calculation the guide uses, so "the guide's steps from" matches the lens the guide would suggest. I could derive a start from the model, but that would drift from the guide. InitialBaseCurve works on field text, so I format flat and steep K to two places first. If it fails, ExpectedLensesText returns an empty string, and the window already drops empty entries before joining. The step is 0.10 mm, the central fit window's step, and the sweep goes five steps either side.

For the phrasing, an empty list gives "no lens ideal on this cornea." A lens that is ideal centrally but ideal at no grade says so ("centrally, with no grade at the edge"), so the fitter knows the centre is right and only the edge is wrong. With grades, they are joined as "a, b or c", or just the one name. Each grade name gets its spaces turned into non-breaking spaces so a name like "Steep -1.0" never splits across a wrapped line. EdgeLiftName returns an optional. I fall back to an empty string rather than asserting, though a valid grade index probably always has a name and that is worth confirming. Lenses are separated by semicolons, because commas are already used inside each entry.

The window has to call ExpectedLensesText only when a prediction exists. It puts the verdict and the expected lenses on separate lines above the stored values and figures, keeping the verdict first for screen readers. NameFitPattern now takes the figures, not the tears. One cost to watch: each refresh now runs up to eleven base curves times the number of grades, and each is a full prediction. The early break helps, but the refresh latency needs checking.

Tests should pin down IdealLensesText for no lenses, a lens with no grades, one grade, two grades ("x or y"), and three ("x, y or z"). They should also check the non-breaking spaces. ExpectedLensesText should return empty for Ks that InitialBaseCurve rejects. FiguresText should be checked against a hand-built FitFigures, confirming that the side means and the least/most range land in the right places.